When a file or folder is missing, the text-file read and write errors say 「ファイルまたはフォルダーが見つかりません。」. The wording wanted now is 「ファイルまたはフォルダーがありません。」, and the tests for the not-found cases should expect that exact message so they keep holding it in place.

These tests pin the message that TextFile gives when a path is missing, and they do it in two places. The "missing" row of readRefusesWhatIsNoPlainFile_data expects it together with TextFile::Error::NotFound. writeIntoMissingFolderFails expects it as the errorText of a NotSaved write into a subfolder that does not exist. Both still expect 「見つかりません」. Once the message changes to 「ファイルまたはフォルダーがありません。」, both comparisons fail, so they must change to the new wording, character for character, including the final full stop.

The string is probably produced in one spot in the TextFile sources, and that has to change as well. I still need to check whether other code or tests compare against the old text. I keep full-string comparisons rather than checking for a substring, because the point is to fix the exact words users see. Nothing else in these tests changes: the NotFound code, the NotSaved status, and the check that no file appears after a failed write all stay as they are.